When the Snapmake program runs unattended with no display, standard error should hold the program's own words and nothing else. The current test only checks that the expected message appears somewhere in the stream, so stray output before it, or noise on a successful backup, goes unnoticed. The test should require that each case's standard error begins with its message, and that a successful run writes nothing to standard error.

Today the table-driven test in SnapmakeProgramaTest sets `mensaje` to nullptr for the successful "backup" case. For the failure cases it checks that `dicho`, the contents of the captured error file, contains the expected message with `find`. For success it only checks that "Snapmake: " is absent and that four backups exist. That lets two things through: anything written to standard error before the message, such as warnings or diagnostic output, and non-Snapmake chatter on success. I want the stream to start with exactly the program's words, so I switch to `starts_with(caso.mensaje)`. That needs C++20, which the project probably already uses and I should confirm. Success gets an empty-string message instead of nullptr, so every case follows the same path and I never hand a null pointer to `starts_with`.

I still use a prefix check rather than full equality for the failure cases. Something may legitimately follow the message, so I only pin down how the stream begins. For success I add a full equality check that `dicho` is empty, keyed on `caso.estado == 0`, alongside the existing count of four backups. If the program or its runtime writes anything to standard error before its own message, this test now fails. Whatever produces that output then has to be silenced elsewhere.